Tests cannot yet drive the print dialog for multi-page documents. A test can choose options and reset them, but it cannot pick a page range or look at the dialog before it is answered. Tests need both to check that a range limits the printed pages.

PrintDialogAnswer is the scripted answer that tests give to the next print dialog. Today it can choose options, reset them to the printer's defaults after that, and open the Options dialog through optionsSeen. The dialog is gaining a page range for documents of more than one page, with a "Pages" choice and from and to values. The answer has no way to pick that range. It also has no hook to check what the dialog offers, for example whether the range is there at all for a single page.

I'll add a QPoint pages field meaning from x to y, where a null point means all pages. That keeps the default answer unchanged for existing tests. I'll also add an inspect callback that receives the dialog widget as it shows, before it is answered. This needs the QPoint include, and probably <functional> as well. The answering code still needs a look so that it sets the range radio button and the spin boxes. Tests should pin down that only the requested pages reach the printer and that a single page offers no range.